The decoder source files do not follow the project's formatting style. Include lines are out of alphabetical order, and the name tables are wrapped irregularly. Bring this file in line with the formatter's output so that diffs stay clean and future edits do not produce unrelated formatting noise. Behaviour must not change.

Today this file includes "decode/text.h" before "decode/protocol_ids.h". That breaks the alphabetical order the formatter enforces inside an include block. The DecoderNames initializer is also hand-wrapped at seven entries per line, with uneven column alignment. Running the formatter reorders the includes and reflows the array into wider, aligned columns of nine per line. The same pass touches the related files: the port table includes, kFixedProtocolNames, the one-line if/else chains in MacFromText and RebuildIndex, and the test builders and comment alignment. I apply the formatter output as it is and do not hand-tune it, so that later runs leave the code alone.

The risk is in the string table. Its order must stay exactly the same, because indices up to kDecoderCount map decoders to their names. I check that the entries still run "Data Only" through "iSCSI" with nothing dropped or merged. Moving the headers could in principle change what gets declared where. protocol_ids.h and text.h are probably independent of each other, but I build to confirm it. The existing tests, such as the UDP decoder-by-port cases that check descriptions like "/IPV4/UDP/SNMP" and "/IPV4/UDP/NTP", should pass unchanged.